The folder helpers document only the XDG and home-directory behaviour. They say nothing about what happens on Windows, even though the library ships there too and an async event queue for Windows sits beside it. Callers who port a plugin or host cannot tell where app data, documents, config and home resolve to there. We want each helper's contract to state the Windows sources and fallbacks, and to say that path composition uses the platform separator.

Today the header comments describe appDataFolder, documentsFolder, configFolder and homeFolder purely in Unix terms: $XDG_DATA_HOME or $HOME/.local/share, the user-dirs.dirs documents entry or ~/Documents or home, $XDG_CONFIG_HOME or $HOME/.config, and $HOME, then the password database, then "/tmp". makerAppDataFolder and defaultPresetFolder are written with literal "/" separators. The header already defines kPathSeparatorString, and a Windows-specific queue exists elsewhere in the project, so these comments under-describe the real contract. Anyone on Windows would wrongly expect XDG lookups there. I am choosing to spell out the Windows behaviour in each comment rather than add a separate Windows header, because callers read one declaration.

For appDataFolder on Windows I'll describe three steps: the shell's roaming application-data folder, then the machine's "ProgramFilesDir", then "C:\Program Files". documentsFolder uses the shell documents folder and falls back to "C:\My Documents". configFolder becomes the application-data folder, and I'll note that the settings store stands in for the registry off Windows. homeFolder uses the shell profile folder. The two composing helpers keep their "/Quorvanta/" layout but say the platform separator is used. The "never fail" promise still has to hold for every fallback. I still need to check that the implementations really match these sources. Tests on Windows should pin down the separator in makerAppDataFolder and defaultPresetFolder and the absence of a trailing separator on the base folders.